The timecode logging tests leave several behaviours unpinned, and some of them are easy to get wrong. A pause between two runs must make two takes, while a brief look in the middle of a run must not split it. Midnight, 00:00:00:00, must count as a real frame, including a take that crosses it. A lone stray frame just before a silence must be forgotten. A learned MIDI note must take nothing while logging is off. Start Log, Stop Log and the logging choice must be enabled exactly when they should be. MTC full frames need stricter checks. "clock:29.97df" must be accepted.

The table-driven TimecodeSources test feeds scripted runs, looks, MIDI and mode changes into a fake app. For each case it compares the logged records and, optionally, the status line. It never checks which logging controls are enabled. Its first case ends with a single look after the run, so it never proves that a look arriving mid-run, before the next frames, leaves the take whole. I am extending that case with a look at 380 and a further run at 400. The take should still be one, now ending at 10:00:00:11.

The new take cases target boundaries that logic keyed on "no frame yet" or on frame arithmetic could get wrong. The pause case says silence between two runs closes the first take and the second run opens a new one. The midnight case runs from 00:00:00:00 and then from 23:59:59:23 across the wrap. If zero is ever used as a sentinel, the first take would probably vanish or merge. The odd-frame case puts a single 12:00 frame right before a silence. That frame must neither extend take one nor seed take two, and the next run starts clean at 11:00. The standing-timecode case drops its third repetition, because a single repeated frame should already be enough to end the take at :05.

For the controls, I am adding an optional buttons field, empty by default so existing rows are untouched. When it is set, the test reads the enabled state of cmbLogSelectVal, btnLogManualVal and btnLogManualStopVal as "on"/"off". After Start Log in mode 2 (by key), all three should be on. Switching to mode 1 should turn Start and Stop Log off while the open take stays in the log. A separate case learns a note in mode 2, switches to mode 0 and plays the note. Nothing should be logged, so a learned note cannot bypass the logging choice. The SysEx interpreter test probably needs a matching guard that none of its messages enables the logging choice. That lives in another file.

For MtcReader, the existing "cut short" row only covers two malformed messages. I want full frames rejected when they are too long, too short, non-real-time (0x7E), or carry the wrong sub-id in either sub-id byte. Each should produce no frame. Length and header bytes have to be checked exactly, not just read by offset.

SourceChoice should read "clock:29.97df" as drop-frame 30, like "clock:30df", and write it back as "clock:29.97". In ClockTimecode, I am pinning that clockFrameStart of a value returned by nextClockFrame gives that same value, so frame starts and next-frame times agree on boundaries. The clock source's name() should be "Clock", since the status line uses it.

Implementation changes probably follow where these cases fail: the take builder's handling of silence, zero frames and stray frames; the enable logic for the three controls on mode change and Start Log; MIDI-learn dispatch respecting the logging mode; the full-frame parser's checks; and the clock rate parser's spelling. Other test files are changing alongside, covering controller teardown, typed starts before Play, and takes arriving during file open. Those are separate concerns that I will keep out of this table.